The log import does everything in one long routine: it works out whether a file is a Libra export, a trale file or a spreadsheet, picks out its records and columns, and then reads every row. Format detection cannot be checked or reused apart from the row reading, and the routine is hard to follow. Weights imported in kilograms are also turned into a pounds cell by code of their own, not the way a weight typed in kilograms is stored, so the two could drift apart. Imports should behave exactly as they do now, while staying easier to test and to change.

Right now importLog decodes the text and then, inline, decides the format. If some line starts with "#date;" it treats the file as Libra: it reads "#units:" for kilograms, takes the column names from that header and keeps the later non-comment lines split on semicolons. A "#Date weight" line or the trale banner means fixed columns, with whitespace-separated fields. Anything else is a spreadsheet. The separator is whichever of comma, semicolon or tab appears most in the first line, the header row names the columns, and the locale's measurement system decides the unit when the header leaves it open. After all of that comes the check that a date and a weight column exist, and then the per-row loop. That is a lot for one function, and none of the detection can be tested without going through a full import.

I'll move the detection into a function of its own in the file's anonymous namespace. It takes the text and the locale and returns a small struct holding the format name, the records, the columns and an error string for a file that cannot be used at all. I could have given it out-parameters for the records and columns, following how the locals are used today. But a single returned value keeps the "empty file" and "columns not named" failures together with the format they were found in, and importLog only has to copy format and error, return early if there is an error, and bind const references to the records and columns. The bodies of the three branches stay as they are, including the early return for an empty file and the column-naming message.

There are edge cases to keep. The format name must still reach the result even when detection fails, because the caller may show which format was tried, so I set result.format before checking the error. For an empty file the format stays empty, as it does now, since that return happens before the spreadsheet branch names itself. In the error case the records and columns come back half-filled, but importLog returns before it touches them.

The weight conversion is the other part. Today kilograms become pounds rounded to a tenth, and the cell is written with one decimal by a separate QString::number call whose decimals are forced to 1. Units::poundsCell already formats a pounds value as a stored cell with one decimal, and typed kilograms probably go through it too. So I'll build the cell with poundsCell when the column is in kilograms, and with the number's own decimals, capped at 3, when it is in pounds. The pounds value itself doesn't change, so the plausibility check and its message behave as before. The cell is just worked out a little earlier, which is wasted work for a rejected row. Since the value is already rounded to a tenth, poundsCell's own rounding should leave it alone, and the text comes out the same as it does now.

Nothing outside this file should need to change, because importLog keeps its signature and its Import result. The chart code is being pulled apart the same way in ChartMath, but that is separate work.

Tests should pin down that a Libra file, a trale file and comma-, semicolon- and tab-separated spreadsheets still report the same format and the same imported rows. An empty file must still give "The file is empty." A header that lacks a date or a weight must give the column-naming error with the format still set. A kilogram column must produce the same cell as poundsCell gives for that converted weight, and a pounds column must keep up to three of the decimals as typed.